Both save functions for window.ini, the one that stores a single window's position and the one that stores the toolbar places, repeat the same steps: take the named lock, log a warning if the wait runs out, read the file, then write it back. Over time the two copies could drift, so that one part of the file ends up saved with a different lock or warning than the other. I want a single shared read-change-write path that both use. The file on disk and what gets logged should stay exactly as they are today.

Today `CZerbinApp_saveWindowPosition` builds the path from `profileFolder` and `kWindowFile`, takes a `NamedLock` on `kLockName` through a `NamedLockGuard` with `IniFile_lockWaitMs`, and logs through `Errors_printf` if the guard does not own the lock. It then reads the windows and bars into a `WindowFile`, either replaces the entry whose key matches the normalised position or appends it, and calls `writeFile`. `CZerbinApp_saveToolBarPlaces` repeats the same path, lock, guard and warning, and then writes `WindowFile{readAll(path), bars}`. The warning text, the lock name and the wait are copied word for word in both places, which is the real problem here.

I plan to move the locking, the read and the write into one file-local helper that takes a callback to change the `WindowFile` in place. The callback form matters because the lock has to span both the read and the write. A helper that only returned the read file would let the guard go out of scope before the write. I use `std::function` rather than a template parameter, since the cost is small next to the file I/O, so `<functional>` has to be included. With a lambda, the `replaced` flag in the position save can go: an early `return` on a match does the same job, and `list.push_back(entry)` runs only when no key matched.

There is one small difference. The toolbar save now also calls `readBars` before overwriting `file.bars`. That is a wasted read, but the written result is the same: the windows read back unchanged plus the new bars. The echo file is still passed straight through to `writeFile`, and the warning still fires and the write still goes on when the wait runs out.

Tests should check these things:
- Saving a position keeps the existing toolbar places.
- Saving toolbar places keeps every window line.
- A position whose key already exists is replaced in place, not duplicated.
- A new key is appended at the end.
- The stored entry is the normalised one.

If any existing tests cover the lock timeout path, it would be worth checking that they still see the same message.